When a file the desktop accepted fails to open because its program did not start, the report handler only gets a pre-formatted message string. Whoever tells the person needs the actual file, so they can word the notice themselves or point at it.

Today `OpenFailureReport` is a `std::function` taking a `const std::string& failure`. The user-interface thread collects failed opens, logs each one and passes that string to `report`. A message string is lossy for the receiver, because the code that tells the person cannot reliably pull the file back out of it. The fix is for the callback to receive the file itself, as a `const std::filesystem::path&`. Logging can stay in `report_open_failures`, and wording becomes the reporter's job. Using `std::filesystem::path` rather than a bare string path says clearly what is handed over. The header then needs `<filesystem>`, and I update the comment so it says the handler gets the file.

The collection side probably stores message strings now. It has to keep the failing path instead and still log something readable. Every caller of `set_open_failure_report`, including the test recorder, needs its lambda signature changed. A test should make an open fail after the desktop took it, call `report_open_failures`, and check that the report receives exactly that path once. It should also check that `set_open_failure_report` still returns the previous handler.